Each CLI command (dump, report, new, price list) repeats the same few lines to split its arguments and check how many plain arguments it got. Each copy states its refusal messages separately. Parsing a command's arguments should be a single shared step, so commands stay short and refuse bad input the same way.

Today every Run*Command builds a CliOptions and a problem string and calls ParseCliOptions with its own accepted specs. Each returns context.BadInput(problem) on failure and then checks positionals by hand. Dump and report require exactly one, with "give one camera file". New and price list require none, with "unexpected argument " plus the first extra. Only two shapes exist. So I'll declare a small enum of positional shapes next to ParseCliOptions, plus one helper that takes the context, the accepted specs and that shape. It returns an optional CliOptions and writes the line to err through BadInput when it refuses. Callers then return kExitBadInput.

The error text and the conditions stay the same. I'm keeping an enum rather than a bare count so each shape carries its own message. Tests should pin the messages for zero or two camera files, for a stray argument to new, and for an unknown option.